Several engine headers each declare the same basic engine types themselves. These include the track count, the cycle length in beats and the peak-meter type. This header also offers no way to ask whether the loader thread is still alive. Code that only needs these shared types, or that has to know whether the loader is up before touching it, should be able to get them without pulling in this mixer-internal header.

Today this header defines kTrackCount as 8 and kCycleBeats as 32, with the comment that by default synchronised changes land on cycle boundaries. It also aliases ttPeak to std::atomic<int16_t>, because the main thread reads and resets the held peaks to -1 while the mixer raises them. The loader has LoaderStart, LoaderExit and the pause handshake, but nothing reports whether its thread is running. Other headers are starting to need these types. The engine header now takes shared types instead of including OVTrack.h, and the vetro header is moving its loop-settings struct out. Keeping a private copy here would let the definitions drift or collide. So I am moving them into one shared engine-types header and including it here. I keep the meter comment as a pointer to that header, so the ttTrackPeaks declaration still reads clearly.

I am adding LoaderRunning(), which is true from LoaderStart until the thread has ended. With it, shutdown or restart paths can tell whether a LoaderExit that timed out really stopped the thread. I need to check that every user of kTrackCount, kCycleBeats and ttPeak still compiles, and that the shared header defines them with the same values and type. A test should check that LoaderRunning reads false before LoaderStart, true after it, and false again once LoaderExit returns with the thread ended.